The rules for when the shake button actually sends a window shake live inside the chat window's message handler. Those rules are: no shake in rooms, none to a peer unknown to the contact store, a notice when the peer is offline or invisible, and a notice when the user shakes again within the minimum interval. Nothing can exercise them without a live window, the roster and the tick clock. I want that decision testable on its own, with the same behaviour and the same notices the user sees today.

CChat::OnShake does everything inline right now. It returns quietly for a room or when RosterFindByJid finds no contact. It posts the offline/invisible notice for ACCOUNT_STATUS_OFFLINE or ACCOUNT_STATUS_INVISIBLE. It posts the "too often" notice when lastShakeTime is nonzero and now minus lastShakeTime is at most CHAT_SHAKE_INTERVAL_MS. Only after all that does it record the time and call XMPPSendShake. Because the decision is tangled with GetTickCount64, the roster lookup and the Notice calls, the ordering and the boundary of the interval can't be checked in a unit test.

The outgoing-message module already holds the pure "may this go out" checks, such as OutgoingCheckSender, so I'll add a pure verdict function there. It takes isRoom, the contact pointer (NULL meaning unknown), lastShakeTime and now, and returns one of four outcomes: nothing, peer away, too often, or send. The interval constant moves into that header alongside it. OnShake still reads the clock, looks up the contact, maps the two refusing verdicts to the same two notices, and on send sets lastShakeTime and sends. The notice text stays in the window, because the window is what shows it. isRoom is passed as isRoom != 0, since it is probably a BOOL-like member.

The test should pin the order of the checks. A room or unknown peer gives nothing. An offline peer gives peer-away even if the last shake was recent, because the away check comes before the interval. A busy peer may be shaken. Exactly CHAT_SHAKE_INTERVAL_MS after the last shake is still too often, one millisecond later is allowed, and lastShakeTime of 0 always counts as a first shake.